The statistics screen reads the whole "familias" and "fami_estad.txt" files into memory, even though its table uses only a bounded number of lines. A huge file made of very short lines therefore costs memory out of all proportion. The screen should read only what its table can hold.

TEstadisticas::readFamilyFiles loops over "familias" and "fami_estad.txt" and calls datafiles::readLines on each. That reads every line of the file. StatisticsModel::tableLines then looks at no more than 170 lines, stopping at the first blank one. So a 63 MiB file of two-character lines becomes millions of QStrings that nobody uses. The general readLines is going away in favour of datafiles::readLinesUpTo, which takes textfile::TextLimits. The professions and arts readers are moving to it the same way.

I'd rather not put the limits inline in the screen. I'll give StatisticsModel a readTableFile that passes {Capacity, 256}, so the bound sits next to tableLines, which is what defines it. The screen then calls that, drops its datafiles include, and keeps its failure path: set m_openFailed, stop m_timer, show the dialog.

Because lines are cut to 256 characters, the figure columns must fall inside that width. That needs a check. A test should read a huge short-line fami_estad.txt through readTableFile and confirm that only a bounded number of lines is kept and that peak memory barely grows.